Writing a file atomically costs more than it should. The file writer is used for every file the tool writes. Each write builds several filesystem path objects: for the destination, for each temporary name tried, and for the final rename. Each object splits the whole path into its components again. On POSIX the unwritable-destination check already works on the path's own text to avoid this, but the rest of the write path does not. The wanted outcome is that an atomic write, from creating the temporary to publishing it, works on plain native path text and keeps its current behaviour.

Today `AtomicFileWriter::create` converts the destination text with `toNativePath`, which builds a path object. `createAt` takes that path by value, checks `has_filename`, and asks `io::isUnwritableDestination`. That check on POSIX immediately reads `.native()` anyway. `besideDestination` copies the native text, cuts it after the last separator, appends the temporary name and wraps it back into a path. The writer stores `temporary_` and `destination_` as paths. `io::publish` on POSIX goes through `std::filesystem::rename`, and `createExclusive` only needs `c_str()` or `.native()`. Every step pays for a path object that nobody uses as a path.

I'll carry the text type, `std::filesystem::path::string_type`, as `NativeText` from start to finish. The `io` header gets that alias. `createExclusive`, `isUnwritableDestination` and `publish` take it. On POSIX, `publish` calls `::rename` directly, and on Windows it hands the wide string to `win32::replaceWith`. `toNativeText` is split out of `toNativePath`, which then just wraps it, so other callers keep their behaviour. `createAt` stays public for callers holding a real path. It keeps the `has_filename` check there and forwards `.native()` to a private `createNative`, which does the rest. The `create` path already rejects an empty or forbidden file name, so it can skip `has_filename`. `besideDestination` becomes a plain `substr` plus append on the text.

Edge cases: a destination with no separator gets its temporary as a bare name in the working folder, as before. Both separators, the preferred one and '/', are still searched, which matters on Windows. The other functions like `openForOverwriting` and `canRemove` keep their path parameters for now. Tests should pin down that a write still lands at the destination, that temporaries sit beside it, and that read-only destinations and bare names behave unchanged.